When the post-processing vertex shader fails to compile, the fatal report shows only a heading and the compiler's log. It never names which shader or file broke. The report should end with a line naming the shader and the file that does not compile, so a user can tell at once what to fix.

Today createPostProcessQuad builds a ProgramBuild with only the failure mode and a list of stages. It then calls compileStage with just the build, the stage kind, the source text and a heading. The fatal output is "Critical Error", then "Failed to compile vertex shader:", then the compiler's message, and nothing ties it to shaders/postProcess.vert. The build needs a display name, "Post processing vertex shader". compileStage also has to take the file path so the report can close with "Post processing vertex shader: shaders/postProcess.vert does not compile". The same naming goes through buildPass for fragment passes and through Shader, so the three reports stay consistent. That is why I pass names in rather than adding extra text to the heading string.

The test for this file keeps its existing checks on the heading and on "undefinedThing". It then compares the tail of the output with the exact naming line. I clamp the substring with std::min so that a short output fails the comparison cleanly instead of throwing, which means adding <algorithm>. The test still skips when there is no GL context.